Converting 64-bit integers into float16 or bfloat16 elements sometimes gives the wrong value. The integer first becomes a double and is then rounded again to 16 bits, so large values can land one step off from correct rounding. Integers of up to 64 bits should convert to the half-precision types with a single, correct rounding.

Today convertNumber sends an integer source through double(s) and then Float16Bits::fromDouble. Above 2^53 the cast to double already rounds, and fromDouble rounds a second time. In the worst case the first rounding lands exactly on a 16-bit halfway point, and ties-to-even then picks the wrong neighbour. I want a constructor for integers that keeps what the 16-bit rounding needs and still ends in fromDouble.

I take the magnitude in the unsigned type, so the most negative value does not overflow. I shift it right until at most 53 significant bits remain. If any bits were shifted out, I OR them into the lowest kept bit (a sticky bit, round to odd), then scale back with ldexp. That double holds the value exactly up to its low bit, and that bit tells whether the value sits above a halfway point. One rounding in fromDouble is then enough. The shift is zero below 2^53, so small values are unchanged.

I need <bit> for bit_width and <algorithm> for max. In the caller, integer sources use fromInteger, and overflow means the result is infinite, since an integer is always finite. A test should pin a 64-bit value just above a 16-bit halfway point that a plain double cast would round onto the tie. It should also pin the most negative int64, and values that overflow float16 but not bfloat16.